When a combo box's drop-down list is open and the user moves through it with the arrow keys, a screen reader still reports the closed combo box as the focused element. The rows themselves never get the focus state, so the reader can't follow or announce the row the keyboard is on. While the list is open, the highlighted row should hold the accessible focus. When the list closes, the focus should go back to the combo box.

Right now CComboUI::GetAccessible adds the expanded state when m_bDropOpen is set and leaves the focused state as it is. The keyboard focus stays on the combo while its list is open, so the combo keeps reporting itself focused and CListLabelElementUI::GetAccessible never sets the focused state on a row. I'll fix this in the accessibility description and leave the real keyboard focus alone, because moving the real focus into the drop-down would likely upset the combo's own key handling. When the list is open, the combo clears its focused state. A row claims the focused state only if the list is open, the combo is focused, and the row's index matches the hot row from GetDropDownHot(). If nothing is hot, the current selection stands in. That covers the moment F4 opens the list before any arrow key is pressed. The IsFocused check keeps a row from claiming focus when some other control has it.

The test in AccessibleTest focuses the combo, selects item 0, and opens the list with F4. It then checks that the combo is not reported focused and that row 0 is. After VK_DOWN, row 1 should be focused and row 0 not. After Escape closes the list, the combo should be focused again and row 1 not. Each check calls UpdateLayout and rebuilds the tree through GetAccessibleTree, so it reads the current state.